The time-and-date form describes its seven entry fields (seconds through day of week) through a table whose type and name are generic: a "spec" says nothing about what it specifies, and the same vague word is used elsewhere, for example for file-layout fixtures in the tests. Readers of the controller, the Qt form that builds the edits and the test code should be able to tell at a glance that this table holds the clock's fields. Nothing visible to the user should change: the same labels, names, ranges, lengths, tooltips and error messages.

The controller keeps a static array of seven entries, one per edit from Edit1 (seconds) to Edit7 (day of week). Each entry holds the object name, the label, the lower and upper bound, and the maximum length. The controller uses the array in three places. EditExit reports an empty field by its name. CheckFields parses each field against its bounds and reports a failure with RangeMessage(lo, hi). The day check uses entry 3 against DaysInMonth(2000 + year, month). The Qt form reads the same array to build its labels and line edits and to set each tooltip to "lo-hi". The trouble is only the naming. TFieldSpec and kFieldSpecs are generic, and the local variable `spec` hides what it refers to. The tests use the same word for an unrelated file-layout struct.

I rename the struct to TClockField and the array to kClockFields, and I call the loop locals `field`. The names then say these are the clock's fields, which matches the header comment. I could keep the type and rename only the array, but one word across type, array and locals reads more consistently. In CheckFields the loop variable `field` only appears inside the loop body, so it doesn't clash with the `field` parameter used in EditChange and EditExit. In the tests I rename FileSpec to FileLayout and its parameter to `layout`, so the word "spec" no longer means two things.

Everything has to change together in one step: the header declaration, the definition and the three uses in the controller, the form constructor, and the test struct with its Case member. The initializer data stays the same. There is no behaviour change, so a test doesn't need to pin down anything new. The existing controller and form tests should still pass, and I'll grep for leftover kFieldSpecs or TFieldSpec uses.